When the splitter only reports what it would do, without writing anything, it judges whether an entry's file is open by looking at the real output files. In that mode nothing is ever opened, so every PAT looks like a reason to start a fresh file, and departed programs never look open enough to close. The reported cuts should match what a real run does.

Today two places ask `outputSetIsOpen(&s.files, e)`. `closeDepartedPrograms` uses it to decide whether to call `closeEntryFile` for an entry the new PAT no longer lists. `onPAT` uses it to decide whether to call `openFreshFile` at the completing packet's offset. Both answers come from the output set. When the splitter is only telling, I expect that set stays empty. Then `onPAT` would call `openFreshFile` on every PAT for every listed program, which is a spurious cut each time. The departed-program path would also skip the close. Either way the dry-run listing drifts from a real split.

I'll add a small `hasOpenFile` that reads the entry's bit in `s.u64OpenEntries`, which the splitter already carries, and use it in both places. This is better than teaching the output set about dry runs, because the splitter's own bookkeeping is what both modes share. I still need to confirm that `openFreshFile` sets that bit and `closeEntryFile` clears it in both modes. Otherwise the predicate would be wrong in a real run too.

A test should drive the events listing through a case where a program's event is announced and then called off before the next access point. The listing should then show those rows with no cut, and the earlier cuts should stay where they were.